Room lookups during level planning currently match only on a room's full signature, so every side must name a kind. Sides with no neighbour yet get forced to kind 0. The requirement read from a parent also ignores how that parent is turned. As a result, rooms that would fit are missed. A lookup should constrain only the side facing the room it hangs on, so that every fitting room is found in catalogue order, and row 0 is still never handed out.

Today RoomIndex::File files each row under its full RoomSignature only. PlanLevel builds kinds[] as all zeros, copies the parent's side kind into the opposite slot, and rotates the array by ft.rotations. That has two problems. First, the three free sides demand kind 0, so a room with kind 2 on a side that faces nothing can never be drawn. Second, the parent's record is read at side d as if it stood unturned, although it has its own turns.

I could make Count/At scan and filter by wildcard. Filing each row under a few extra keys is simpler and keeps lookups as plain map hits. Those extra keys are the all-open key and one key per side with the other three open, marked by a kAnyKind value of -1. Catalogue order is preserved because rows are pushed in filing order.

In PlanLevel I translate both frames. The parent's side d is its record side d minus its turns. The requirement goes into this room's own slot, Opposite(d) minus ft.rotations. A small TurnedSide helper that wraps negatives handles both.

Tests should pin the counts for one-side and all-open keys, the catalogue-order At result, and that a room with kind-2 doorways is never drawn against plain ones.